When attention runs over fp16 keys and values, each row is widened to float one element at a time in a scalar loop, even where a vectorized kernel set is in use. That conversion should go through the per-ISA attention kernels, so AVX2 machines get a vectorized widening.

Today, in attend_heads, the half-precision branch of the as_float lambda fills the scratch row with a plain loop over fp16_to_fp32, one element per step. The chosen AttentionKernels already supply dot and axpy routines for fp16 data, but the widening itself never uses them. The fix I want is a fifth function pointer in the AttentionKernels struct that converts n fp16 values to floats. The scalar table gets a plain loop. The AVX2 table stores eight lanes at a time through load_f16 and finishes the tail with fp16_to_fp32. as_float then calls kernels.to_f32(r, row, hd). I could instead vectorize inside attend_heads directly, but that would tie the generic template to one ISA, which the kernel table exists to avoid.

Every AttentionKernels initializer has to gain the new entry. kScalar and kAvx2 both take a fifth element. Any other table, an AVX-512 one for instance, probably also needs it and should be checked. The AVX2 path's tail handles any hd that is not a multiple of eight. A test should check that to_f32 gives exactly fp16_to_fp32 on every element, for sizes below, at and above eight and for a remainder. It should also check that attention on fp16 caches gives the same results as before.